If a player, or anything else, leaves a named pipe (FIFO) in the data directory where an asset should be, the game hangs at start-up. This applies to the tileset, the font, the music or the icon. Opening the pipe blocks until a writer shows up, and no writer ever comes. The game should instead treat such an entry exactly like a missing file. The font and the tileset then end the program with their usual message. The music reports no audio file and carries on. The icon silently falls back to the default. A start-up test should cover each asset this way.

Today every asset is opened by path with no check on what the path names. For the icon, SDL_LoadBMP runs on "Data/icon.bmp". For the font, openFontFile runs first and TTF_OpenFont is the fallback. For the music, SDL_RWFromFile runs in MusicPlayer::load. Opening a FIFO for reading blocks until some process opens it for writing, so a FIFO under any of these names stalls the process before anything is drawn. Each opener needs a check beforehand that the path names a regular file, and anything else should take the same path as "not found". The check belongs in a small shared helper in the system layer, which every loader can call. I'd rather not open with O_NONBLOCK and inspect the result: SDL and SDL_ttf do the real opening, and I can't control their flags. For the font I'll set an SDL error in SDL's own words, "Couldn't open …", so the existing "Konnte Font-File nicht laden!: %s" line reads as it would for a missing file. The tileset loader probably needs the same guard, and I still have to look at how it opens the file.

There is an ordering detail. The icon is set before the tileset loads, so a FIFO icon that hung would hide everything after it. With a regular-file check, a FIFO icon plus a missing tileset should end with the tileset message. That test case shows the icon no longer blocks. The music case should print "Keine Audio-Datei geöffnet!" without a line break and then the font error, the same as a plain missing music file.

The start-up test, StartupFailure, is table driven. I'll add a FIFO name to each case and create the pipe with mkfifo in the temporary data dir after the other assets are written. A SCOPED_TRACE on the FIFO name shows which asset failed. There are four new cases. A tileset FIFO gives the tileset message. A font FIFO, with tileset, music and icon present, gives the font message. A music FIFO gives the music message plus the font message. An icon FIFO with no tileset gives the tileset message. I'll also fold the music message into a shared string, since it now appears twice.

The test harness needs attention too. If a regression makes the game hang again, the test must fail rather than hang. runProcess relies on a timeout alarm in the child, but SDL ignores SIGALRM once it is initialised, so a hang after SDL starts would never be killed. I'll make runProcess wait on a pidfd with poll for the timeout and send SIGKILL if the child is still running, then reap it as before. The existing 120-second limit is passed through unchanged.